When a window has a skinner, only the window frame follows the skin. Labels keep their fixed default colours and plain drawing, so skinned windows look inconsistent. Labels should take the current skin's text colours and effect, both when the window is created and whenever the skin changes. Any colour or effect the label sets explicitly must still win.

Right now the Label header only derives from NativeComponent<Component>. The paint path sets the font and pen from currentFont() and draws through QPainter flags, so the skin never reaches it. Window::takeSkin only updates the window painter. The fix is to make Label implement the ISkinnable interface, which GroupBox and Button are also adopting. Label stores the skin's IText drawer pointer in skinText_, and textDrawer() returns that drawer or a static Basic fallback, so the drawer call never needs a null check. The window can then walk its component tree with a dynamic_cast and hand the skin to every skinnable control. I prefer that over having each label look up the skinner itself.

Edge cases to handle:
- A null skin must clear skinText_.
- reset() must clear skinText_ too, because labels are pooled.
- The skin's colours and effect apply only where the label's own FontSetting isn't explicit.

A test should check that an explicitly set colour survives a skin change, that the disabled and link-hover roles map to the right setting, and that a label added before create() gets skinned.